Aliens and refugees both wander with a random heading and a random speed, but each kind carries its own copy of that logic and its own speed constants. The two can drift apart. The wandering behaviour should be defined once and shared, so both kinds always move alike and use random numbers in the same order.

Right now the CAlien constructor draws a heading with RandomFloat(kTwoPi), then a speed of kAlienMinSpeed plus RandomFloat(kAlienSpeedRange), and passes both to SetVelocity. The header comment I'm writing says refugees are wanderers too. I still need to check that their code really duplicates this. The fix is a protected helper on CGameEntity, next to SetVelocity, with the 0.1 minimum and 0.1 range moved into the entity source. Then CAlien just calls it and drops its Random.h include and the two speed constants.

The order of the draws matters. It must stay heading first, then speed, exactly two calls, so seeded runs and any tests that depend on the random sequence don't shift. I'll note that in the helper's comment. A test should seed the generator, construct an alien, and check its velocity against the previous formula. The speed should fall between 0.1 and 0.2.